The ZIP inspection tests build member names by gluing a prefix onto std::to_string, written as "f" + std::to_string(i) or "m" + std::to_string(i). This style differs from how strings are formatted elsewhere in the project and is clumsier to read inside the designated initialisers. I want these generated names written in the project's usual formatting style. The names themselves ("f0", "f1", …, "m1"…"m3") and everything the tests check must stay exactly as they are, because the member-count and total-size limit tests depend on them.

Three tests in the ZIP inspection suite generate member names in loops. MemberCountLimitIsDecidedBeforeAnyMember builds 512 and 513 "f"-prefixed members. TotalLimitCountsDeclaredSizes adds "m1" to "m3", each sharing member 0's local record. Zip64EndRecord builds 600 "f" members. All three concatenate a string literal with std::to_string. That works, but it is a different idiom from fmt::format, and the concatenation makes the brace initialisers noisy.

I'll swap each concatenation for fmt::format with a "{}" placeholder, for example fmt::format("f{}", i). That means including fmt/core.h after the standard headers, as its own group before the project headers. fmt::format formats size_t and int in decimal with no padding, just as std::to_string does, so every name comes out identical. That matters because the tests count members and declared sizes, not names. Still, duplicate or changed names could in principle affect how build_zip lays out records, so keeping the strings byte-for-byte the same is the point. I'll leave the literal names "m0" and "last" alone, since they are not generated.

The fmt headers must already be on the test target's include path and link line, and I still need to check that the test build links fmt. The <string> include stays, because std::string is still used directly. No new test is needed. Success means the existing assertions keep passing unchanged: 512 members pass and 513 fail before any member is read, exactly 64 MiB of declared size passes, and 600 members over ZIP64 records are refused.